Building the per-row dither phases for a textured triangle costs more than it should. For every phase and every lane, the setup looks up the dither pattern, tests the triangle's coarse-cell bits, picks a mip level, and fills several scratch arrays before loading them into vectors. Most of that work is the same for every texture and is repeated on each call. Since this setup probably runs for every triangle, I want it to be cheap. The resulting phases must stay exactly as they are today for every vector width and every combination of coarse cells.

Today make_phases walks 4 × TURNS phases. For each one it loops over V::W lanes, reads DITHER_PATTERN[row][(turn * V::W + k) & 3], and tests bit d of tex.coarse_cells to choose tex.levels[c]. From that level it writes -c, the width and height masks, the stride, the texel base relative to level 0, and dither_offset(d) + 1 into six stack arrays. It then does a V::load of each. The per-texture decision is the coarse bit per lane, but the cell index and the dither offset depend only on row and lane position. Those are recomputed every time, and the level choice is done one scalar at a time.

I'll split the texture-independent part into a static table built once. For each of the four rows and eight lanes it holds the cell as a bit, 1 << d, and the offset dither_offset(d) + 1. I fill the lanes with k & 3 so the pattern repeats, which lets a single V::load at a column offset serve any width. The column is turn * V::W & 3, the same index the current code uses. Per texture I broadcast the fine and coarse masks, strides and bases once with V::set1. Per phase I load the cell bits and get the coarse mask as eq(band(cells, bit), bit). That mask drives V::select for each field. I could keep the scalar loop and only cache the offsets, but then the branchy per-lane level pick would stay. Selecting between two broadcasts is the natural vector form, and the per-phase work drops to a few ops.

Bounds need care. The load reads V::W consecutive ints starting at column, so column + V::W must not pass 8. With W = 8 or W = 4 the column is always 0. With W = 1 or 2 the column is at most 3, so the load stays within the row. A width above 8 would overrun, and I should check that no backend has one. The old coarse value was -c, so -1 or 0. V::eq must produce all-ones lanes for this to stay identical, and anything downstream that uses ph.coarse as a mask or adds it relies on that. The base for the fine level is 0 and for the coarse level it is coarse.texels - fine.texels, matching the existing comment that both levels share one block. dither_rb is still built from dither_g the same way.

Other things to check. Every vector backend must provide set1, band, eq, select and a load that accepts an int32_t pointer. If any of these is missing for some backend, it has to be added there. The function-local static is initialised once and thread-safely under C++11. Callers need no change because the signature stays the same.

A test should build phases through the new path and through a scalar reference reproducing the current per-lane logic. It should cover every vector width in use and every value of coarse_cells over the bits the pattern references. It should compare all fields lane by lane: coarse (exactly 0 or -1), width_mask, height_mask, stride, base, dither_g and dither_rb. Textures with differing level sizes matter, so a wrong select order shows up.